On the network map every word box is drawn the same way: the centre word is highlighted and every other box is plain. The map now folds large groups of words into a "+N more" box that a user can open, and this box needs to stand apart from ordinary words so people see it can be clicked. Also, when the map is zoomed far out, the labels shrink into smudges too small to read, and they clutter the overview. The overview should show just the boxes until the labels reach a readable size.

Today TNetworkMapNode holds a single bool, mCentre. Its paint() chooses Highlight or Mid for the outline, Highlight or Base for the fill, and HighlightedText or Text for the label. It always draws the label, whatever the zoom. The view now folds the map, and the folded nodes carry LeftOut and FoldKey. A third kind of node has therefore appeared, the "+N more" fold. A bool cannot hold three kinds, so I am replacing it with a look enum that has Centre, More and plain values. For a fold I use the palette's Link colour, a dashed outline on the ordinary Base fill, and the label also in Link. That reads as "something you can follow" without borrowing the centre's highlight, and it follows the palette rather than fixed colours.

For the labels I compute the painter's level of detail with QStyleOptionGraphicsItem::levelOfDetailFromTransform on the world transform. The alternative is the option argument. The world transform already includes the view's zoom and does not depend on how the caller fills in the option, so I use it. The cutoff arrives as a constructor argument, the least label scale. The view can work it out once from the smallest readable system font against the map's font, probably through ReadableLabelScale, which is capped at 1. I compare against that value times 0.999. Without that margin, a zoom sitting exactly at the threshold, such as the fitted scale now capped at 1.0, could drop its labels through floating-point rounding. When the label is skipped, the box is still drawn first, so the overview keeps its shapes.

Every place that builds a node has to pass the look and the scale. That means the view's Draw and any picture export, and export probably wants its labels drawn. Tests should check that a fold paints dashed in Link, that labels disappear below the threshold, and that labels stay at exactly the threshold.